A metadata write call currently holds a worker thread for as long as its files take to write. The worker sits waiting on the background file tasks and only answers once every file has finished. When several writes run together, or alongside reads and scans, they tie up workers that other commands need, even though these threads are doing nothing. The write command should answer when its last file finishes, without keeping a worker waiting meanwhile. Results must stay in input order, failures must still be reported, and tests must still be able to wait for the answer.

Today `korvel_write_metadata` returns `Result<Json>` and runs on the worker that the command dispatcher calls it from. It checks the ffmpeg resource and the trusted roots, removes duplicate edits, and queues one task per file through `FairPermits`. Each task runs on `runtime.blocking()`. Then the function calls `done.wait()` on a future taken from `CallState::all_done`. The last `finish_one` sets that promise, and only then does the original thread build the answer array from `slots`. The permit queue was written carefully so that a waiter holds no thread, but the call as a whole still holds one: the worker that entered the function. That blocked worker is the problem.

I want the call to take a completion callback, `WriteAnswer`, and return `void`. Every early exit hands its result to that callback: the missing ffmpeg resource, a path that fails `roots.check`, and the empty unique set, which answers with an empty array. `CallState` keeps the callback, a reference to the runtime, and the slot-assembly code, moved into a `collect()` member. The slot-order rule stays the same: an empty slot still becomes a failed result saying the task at that position returned nothing. `finish_one` becomes static and takes the shared pointer, so the final step can keep the state alive. It decrements `remaining` under the lock and returns early unless it was the last one. The collecting happens outside the lock, which is fine because no other task writes slots once the count reaches zero.

The last task to finish runs on a blocking thread. I could call the callback right there, but that would tie building the answer and sending it back to the file-work pool. I would rather post it to `runtime.workers()`, so the answer leaves from the same kind of thread as every other command's answer. Between dispatch and that post, nothing may be queued on the workers for this call. So `CallState` holds an `asio::executor_work_guard` on the workers' executor, which tells the pool that work is still coming. The guard is reset after the answer is delivered. Without it, a pool being joined or drained could think it is idle while writes are still running.

Some lifetimes need a look. The tasks capture `&runtime` and a pointer to `roots`, and those now outlive the function's return, so the caller has to keep both alive until the answer arrives. The dispatcher is moving to a `Scope` that holds roots through a `shared_ptr`, which probably covers this, but I will check that the pointer handed in stays valid. The callback must run exactly once on every path. That includes the case where the outer `catch (...)` logs a panicked task, which still leaves its slot empty and still counts down.

Other code has to move with this. The dispatcher's `Body` now returns `std::expected<void, ArgError>` and receives a `Finish`, and the write body will pass its `Finish` along as the answer. While I am here I will switch the panic log from `spdlog::error` to the project's `log::error` with a `korvel_lib::commands::write` target. I will also post to the blocking pool through `runtime.blocking().post`. The `<future>` include is no longer needed in this file.

Tests currently call the function and expect a return value. A helper `write_and_wait` in the test support code can wrap the callback in a promise and block on the test thread, which is acceptable there. `WriteCall::write` should go through it. Tests should check several things: answers arrive in input order after duplicates are removed; early errors and empty input answer immediately; and the callback fires exactly once. A useful further test would run more concurrent writes than there are workers, to show the call no longer holds one.